Some pages spell their section names in a different letter case, for example "INSIDER TRADES" where the layout looks for "Insider Trades". They also sometimes write their HTML tags in upper case. In these cases the summary sections find nothing and come out empty. The retry that ignores case today only matches tags without regard to case. The words a layout anchors on, such as "Annual Balance Sheet" or "Earnings Estimates &amp;", must still match exactly. The wanted behaviour is that, when a section asks for it, those anchor words are also found in any case, but only where the page does not already spell them as given. Counting the nth table should also be possible with tags in any case.

Today TableAfter takes a TagSearch for its tags, but it finds its anchor with a plain FindQuietIn from position 1, which is case-sensitive. estimatePieces takes a bare Qt::CaseSensitivity and builds a tag lambda from it. It finds "Earnings Estimates &amp;" and the anchor the same case-sensitive way. NthTable always searches for "<table" and "</table" in the case they are written. So when InAnyTagCase reruns a layout with Qt::CaseInsensitive, only the tags loosen. An upper-case heading still misses, and the whole layout fails.

I want a word lookup on TagSearch itself, so that the search object carries both decisions. The header adds a wordsInAnyCase flag and declares word(). InAnyTagCase gains a wordsToo argument that sets the flag only on its second, any-case run. The first run stays exact.

word() should first try the word exactly as spelt, and only fall back to any case when that fails and the flag is set. That keeps the exact spelling winning when both spellings appear on the page. For example, an upper-case mention in a menu must not pull the anchor away from the real, properly cased heading. For the fallback I lowercase the word and search with Qt::CaseInsensitive. Lowercasing is not strictly needed for an insensitive search. I do it to match how TagSearch::find already works, where the comment says tags are in lower case. It makes no difference to the result. A missing word still returns 0, so the callers' RangeBetween still produces an empty span, as before.

For estimatePieces I add an overload that takes a const TagSearch&. It routes every tag search through tags.find and every word search through tags.word. The old cs overload stays and simply forwards with TagSearch{cs}. That way existing callers keep their behaviour: wordsInAnyCase is false, so word() reduces to the exact FindQuietIn they used. NthTable gets a cs parameter that defaults to case-sensitive. Callers inside an any-case run can pass it, and the rest are unchanged. Its header comment should say that the rewrites even out opening tags only in their own case.

The section callers that want word matching still need a look. They have to pass wordsToo to InAnyTagCase and, where they call estimatePieces, pass the TagSearch rather than its cs. Tests should cover several cases. A page with an upper-case section title should lay out when the section asks for any-case words. A page that has both spellings should anchor on the exact one. An exact-case page must lay out exactly as before.